When a lost local serial device is waited for, the wait relies entirely on the system's file events for its path. If the system cannot watch that path, for example because no inotify instance or watch is left, the device is never tried again, and the port stays lost until the wait gives up. It should still be retried, about once a second, and the failure log should say once why.

Today LostPortWait sets m_watched to true as soon as it is given a DeviceWatcher. It then waits only for the watcher's presenceChanged and touched signals, and triedInVain returns at once whenever m_watched is set. That is correct while the watcher really watches. A DeviceWatcher that failed to set up its watch still counts as watched, though. It never signals, and the port sits silent until kGiveUpMs. The fix is to keep the watcher itself, as a QPointer so it cannot dangle, and to ask it through watching() instead of trusting a flag. If it is not watching, I log once to failureLog with whyNotWatching() and start m_retry at a fixed kUnwatchedTryMs of 1000. triedInVain re-arms that same one-second pause rather than falling into the network backoff, which grows to 10 s and is meant for remote ports. I still connect the signals, so an event that does arrive also triggers a try. The header comment and its include need updating.

The test has to produce a watcher that cannot watch. Lowering RLIMIT_NOFILE to the lowest free descriptor while the watcher is built should leave no descriptor for inotify. The test should then check four things: the warning text appears exactly once, failOnWarning catches any repeat, tryNow arrives within a few seconds, and it keeps arriving over several rounds of triedInVain.